Long quoted parts of messages are cut to a length with a trailing ellipsis. This code has its own cutting rule, different from the settings text and gamepad names. It counts UTF-16 units, so it can split a character in two. I want one consistent shortening everywhere, never breaking characters.

Today ShortenQuotes walks the text and copies everything up to each opening quote. It takes the quoted span up to the closing quote, or to the end of the text if there is none. If that span is longer than kQuotedLength UTF-16 units, it keeps kQuotedLength - 1 units and appends U+2026. That length counts code units, not characters, so a cut can land between the halves of a surrogate pair. It also differs from the other places that shorten text. The gamepad name code counts UTF-8 characters and trims trailing spaces. The ini text display cuts bytes.

Rather than patch the surrogate case here, I will route it through the shared Shortened in shell/excerpt.h, which the other two callers are moving to as well. That way the rule lives in one place. I pass the QStringView as a u16string_view and convert the result back. kQuotedLength probably becomes dead and should go. The closing-quote handling and the text outside the quotes stay as they are. Tests should cover a quote exactly at the limit and one just over it. They should also cover a surrogate pair at the cut point, an unterminated quote, and several quotes in one message.